The C++ sources do not follow one layout. Some files bind pointer and reference marks to the name (`char **argv`, `const QString &a`) while others bind them to the type. Some lines run far past the width the rest of the code keeps to. Long concatenations sometimes start continuation lines with the operator and sometimes end lines with it. The code should look the same everywhere, including this benchmark driver, the loop test server, the binding tests and the CLI, so that reviews show only real changes. Nothing about behaviour or output should change.

This driver starts a `LoopServer` for each requested reference count. It answers with an envelope whose array holds `refs` copies of `<item href='#p'/>`, all pointing at one string of 1 << 20 'x' bytes. It then runs the CLI under `/usr/bin/time` and prints wall time, peak memory and JSON size. The logic is fine. The problem is layout. `main` and the range loop bind `*` and `&` to the name. The envelope concatenation starts its continuation lines with `+`. The argument list for `p.start` runs past the width used elsewhere. Neighbouring files mix the same styles: `QTcpSocket *s` in the loop server, `template<class S, class Op>` and a struct brace on its own line in the binding tests, and over-long `QStringLiteral(...).arg(...)` chains in the `soap list` command.

I want one consistent style across all of these rather than fixing the odd line by hand. Piecemeal edits would only drift again. The style I apply binds pointer and reference marks to the type, keeps the line width, ends broken lines with the binary operator, and puts each chained `.arg` on its own line when a chain has to break. `template <...>` gets a space, and struct braces stay on the declaration line. Two spaces go before trailing comments.

The risk in a pure layout pass is changing meaning without noticing. In the envelope, the first three string literals still join at compile time before the first `+` with the repeated `QByteArray`. Moving the operators to line ends does not change grouping or evaluation order, and the bytes sent stay the same. In the `p.start` list, only the line breaks move: `-f`, the format, the binary path, `soap call SDMCep AS_GetParams`, the endpoint, `--json` with the file name, and `--timeout 0` must keep exactly that order. The nested conditional in `describeInterface` only changes its indentation, so the style text it picks is unchanged.

For verification, every target should build with no new warnings. The existing tests should pass without any edit to expected output. The `soap list` header and rows, and this benchmark's table, should print the same as before. Running the formatter again over the tree should change nothing, which shows the pass is complete and stable.